The sample data file the tests build does not reach every byte the file can hold. There is no empty cell holding NaN, no discarded cell holding infinity, no unused bytes, and no operator bytes past the code's length. A reader or writer that drops or mangles these would still pass. The comparison the tests rely on also promises only some of what the file stores. I want a sample that covers these cases and one list-level comparison that checks everything the file stores. I also want every named offset the image reports written down, so tests can aim at exact fields.

Right now the helper header declares FillSampleModel, SampleImage, AnalyteDifference and ListDifference. The sample comment lists two materials, a "Glucose" with a fixed, a locked and an unused level, discarded and empty cells, two comments and two archive numbers, and an empty "Calcium". AnalyteDifference promises only settings, points, archives, comments and fixed limits. ListDifference is described as the same check over whole lists. So anything else in the file can change on a round trip without any test noticing. That covers odd cell contents, bytes nobody reads, and trailing operator bytes.

I'll widen the sample so the model holds a NaN in an empty cell, infinity in a discarded cell, unused bytes, and operator bytes beyond the code's length, and document it that way. ListDifference becomes the single public comparison. Its contract is that the lists match as the data file stores them: the materials, plus every analyte field except the leftover bounds of level 1 in the header. That exclusion needs to be stated plainly so nobody mistakes it for an oversight. With one list-level entry point, AnalyteDifference and the TAnalyte forward declaration can leave the header. Any caller of AnalyteDifference still needs a look and should move to ListDifference. The comparison has to be careful with NaN, because NaN never equals itself. Comparing bit patterns, or treating NaN as equal to NaN, keeps an empty cell from always reading as a difference. It also has to look at the raw operator bytes, not just the code's length.

SampleImage's comment should name every offset it fills in: serumCount, serum1, analyteCount, the Glucose points, header, limits, archives and comments, the stamps after limits, archives and comments, calcium.header, and finalStamp. Tests then cut or corrupt the image at a named field and expect a specific refusal. The round-trip test should pin down that reading SampleImage gives an empty ListDifference against FillSampleModel, and that writing the model back gives identical bytes.